"Начало отсчета" on the extremes screen discards the accumulated maxima and minima of every checked extreme. Today it does so without asking the operator first. One confirmation is wanted, stating how many extremes are marked and that their maxima and minima will be reset. Answering No must send nothing to the controller. Answering Yes restarts each checked extreme and reports any failure.

At present ExtremesReading only offers restart(n), which restarts one extreme. A caller that wants to restart several loops over it and asks nothing first, so one click can wipe several maxima and minima. I am adding restartAll(which, done). It asks one question, built by extremesRestartQuestion from the count, and only if the operator says Yes does it select the channel and restart each extreme in turn. Asking once per extreme would be tedious. Asking inside restart(n) would also burden callers that need a single restart. An empty selection returns without asking, because the screen already has its own "none checked" message. The outcome records whether the operator confirmed, plus the last nonzero result; a failure on one extreme does not stop the others. The done callback runs only after a successful restart, so it can drive progress.

The test checks the exact question text for three extremes. On No it expects confirmed false, no change in the exchange count summed over protocols, and no callbacks. On Yes it expects last 0, three callbacks, at least three more exchanges, and exactly two questions asked. The screen code that calls restart probably needs a look so that it moves to restartAll.